The sheet keeps a second copy of every choice as a code string: category, territory column, КО, КВС and КМ rows, owner, registration and vehicle group. Saved inputs and journal entries are written from those strings rather than from the choices themselves, so the two can drift apart, and an owner that was never chosen is saved as if it were. Saved inputs and journal entries should come straight from the calculation's actual values, with nothing chosen saved as nothing. The replay tests should check what would be stored again, not the sheet's copied strings.

Today storedInputsOf takes the whole PremiumSheet and copies SheetText entries such as CategoryCode, KtVariant, KoCode, KvsIndex, KmIndex, OwnerCode, RegistrationCode and VehicleGroupCode into a StoredInputs. calculationInputsOf builds on it and swaps in the contract kind, start class and payouts for the journal. Every one of those code texts is a mirror of a typed choice that the sheet has to keep in step by hand. The replay tests in this file read those mirrors directly, for example sheet.text(SheetText::OwnerCode) or sheet.text(SheetText::KoCode).

The plan is for the sheet to hold a Calculation and for storedInputsOf to take that Calculation and derive each code itself. The territory column gives "17" or "18", or nothing when none was chosen. КО is looked up in koChoices. The list rows give their index, or nothing when it is negative. The owner gives "1" or "2", or nothing when it is Unset. Registration is 4 plus the case, and the vehicle group is 7 plus the group. Once that is done the code entries leave SheetText, so these tests cannot read them anymore. Keeping the mirrors and only changing the writer would leave the drift in place, so I would rather make the tests read the same derived view the file gets, through storedInputsOf(sheet.value()).

That choice changes some expectations, and I want the tests to say so openly. In replayStopsAt, a replay whose category is 5 and that stops before the owner key never reaches the owner step, step 10. The sheet used to show owner "1" because its text had a default. Now the owner stays Unset, and storedInputsOf gives an empty string. So the rows from "no variant" through "no owner" expect QString(), and a comment on the owner column says why. The category-3 rows keep "1", because category 3 does not leave the owner to step 10, and the registration and group rows keep "2", because there the owner was replayed. These rows pin down that an untouched owner is stored as nothing, not as a guessed individual.

codesReplayAs used to take a SheetText field. It now names the stored key it reads back through the member table from storedInputFields, so each row checks the code the file would hold again. "kbm" has no stored key of its own, so it falls back to sheet.coefficient(Coefficient::Kbm). The first-contract row then expects "1", and the renewal row expects empty. The foreign-registration check compares against registrationCase() == RegistrationCase::ForeignVehicle instead of the "6" text. In noFileReplaysNothing, the default that used to show as KoCode "2" becomes driversLimit() == DriversLimit::Unlimited. That is the same fact, stated through the choice itself.

calculationInputsOf goes away. The journal's contract-kind, start-class and payouts overrides move into journalEntryOf, which now takes the Calculation. So calculationComesBackWithItsKbm has nothing left to call here. The promise it made still matters: a journal entry replayed should give the same КБМ and end class. That test probably belongs with the journal entry tests now, and I need to check that one exists there or add it. The first-time-contract test only swaps in sheet.value(), and it still pins start class "4" and contract kind "11" for a first contract.

Elsewhere, replayStoredInputs has to choose TerritoryColumn values instead of the old constants. Any other caller of storedInputsOf, or reader of the removed SheetText entries, needs the same move to sheet.value() and to the typed getters. The test helpers chooseKtColumn and example() need a look so they still build with the new column type.